The Monitor window's heading gives an effective-clock mean, minimum and maximum that can disagree with the lines and the table beneath it. A probe overtaken within the same second is counted in the heading even though it never becomes a sample, so the heading's lowest or highest clock can fall outside every series in the table. The heading, the run summary and the chart should all give the same figures from the same samples. Each table row should also show the pen of its plotted line. Errors and throttling episodes should be available as timed events for the CSV export.

Today the heading in MonitorChart reads summary.coreClock. StressRun fills that in TakeClockMeasurements, folding in every fresh probe as it is published. The monitor keeps only each processor's latest publication at each Sample, so a probe overtaken before the sample counts in the heading but is neither drawn nor tabulated. A processor withdrawn with a zero figure gives no sample either. That is why the heading can report a minimum lower than any row's Min. The fix is to derive the figures from the samples themselves: walk the history's series whose keys start with "Effective clock/", weight each series' mean by its sample count, and take the overall min and max. I would rather not patch StressRun's running tally, because a second accumulation would always risk drifting from what the store holds. MonitorChart then calls EffectiveClockFigures on the history, and the summary takes its coreClock from the same function. Temperature series and the cpufreq series, which are also in hertz, must be excluded, which is why the selection uses the key prefix and not the unit.

Dropping the tally opens an edge case. A run shorter than a second might never be sampled. So EndRun has to take the last clock measurements before stopping the monitor and record one final Sample at m_endSeconds. Only then can Summary read the figures.

For the table, the chart window can set each row's pen image from a rowLines entry alongside rows. I count lines per panel, matching SeriesSource(info.key) against each kPanels entry's source. The counter goes up before the zero-sample skip, on the assumption that the panels count series the same way. That assumption probably needs checking against the panel-building code, or a row will borrow its neighbour's pen. A series in no panel gets -1. The rowLines entry is pushed only when a row is pushed, so the two stay aligned. While I am here, MonitorEvents gathers the summary's errors and the throttling episodes, both kept and still open, as time-stamped CSV events. Each episode is described by its first processor, or by -1 when it lists none.

Tests should pin the clock figures: nothing measured, a single processor, overtaken probes excluded, and a withdrawn processor giving no sample. Every series' min and max must fall within the figures, and only clock series may contribute. The window test should check that each row's image is its line index and that each line is drawn in its own palette colour.